The command-line tool's messages for the apps commands are fixed English, so users with another locale get English usage and error text. The `apps` and `apps open` messages, including the "no installed application has the ID" error, should be translatable like the rest of the CLI.

Today `CommandLine::apps` and `CommandLine::appsOpen` pass `QStringLiteral` text to `usage()`. The missing-ID error is built by streaming English pieces and the quoted ID straight into `m_err`. None of this reaches a translation catalogue. The tasks, startup, trash and restore commands are getting the same treatment, so these two should follow one pattern. That pattern is to wrap each sentence in `tr()`, which is available because these are `CommandLine` members. The "corvella-cli: " prefix stays out of the translated string because it is the program name, not prose.

The error message must become one whole sentence with a `%1` placeholder, filled by `.arg(CommandLineText::printableText(id))`. Splitting it around the ID would force translators to work with fragments and a fixed word order. I keep `printableText` so odd IDs still print cleanly. The quoting characters and option names such as `--json` and `--search` stay inside the string, so translators can see them but should not alter them. A test should check that under the default locale `apps` with operands and `apps open` with the wrong operand count still give the same usage text. It should also check that an unknown ID still exits with 1 and prints the same error with the ID in quotes.